The read-only about text box has no accessible name or description, so screen readers announce it only as an unnamed text field. It should carry a meaningful name and expose its text as a description, the same way other labelled widgets in the layout table do.

Today AboutBoxRow holds only the row base and a text pointer. The aboutBox helper builds it from name, parent, place and text, and AboutBoxRow::create hands just the display text to the AboutBox constructor. AboutBox is a read-only QPlainTextEdit that takes focus, so assistive technology reaches it, but nothing gives it a name. ResultBoxRow already solves this by storing an accessibleName in the row and passing it through the constexpr helper, so I'll follow that pattern rather than inventing a separate lookup or setting the name after construction somewhere else.

I'll add an accessibleName field to AboutBoxRow and a matching parameter to aboutBox. I'll have create convert it with QString::fromUtf8, and have the AboutBox constructor accept it. It calls setAccessibleName and sets the accessible description to the trimmed text. Every aboutBox call in the layout tables then needs a name argument, and those call sites probably still need a look. A test should build the row and check the widget's accessibleName and accessibleDescription.